Every write path in the server spells out the same transaction ceremony by hand. It acquires a connection, takes the write lock, runs the statements, commits, marks the store changed, and rolls back and rethrows on any error. Loading demo data and setting a user both repeat this. It is easy to get wrong, for example by forgetting the rollback or the change mark. Write transactions should be run one consistent way.

Today LoadDemoData holds a lease from store_->Acquire() and a unique_lock passed to BeginWrite. Inside a nested try it runs the split demo SQL script, inserts the demo users with their precomputed hashes, and calls GenerateDetails for each contract id. It then calls Commit and Touch, and in the catch-all it calls Rollback and rethrows. SetUser has the same scaffolding around a delete and an insert. The outer try in each function turns exceptions into fail(e.what()). The duplicated scaffolding is what I want to get rid of.

I'll put the sequence once in Store as a Write method that takes a std::function over a kel::db::Connection&. The store header needs <functional> for that. Write keeps the same order the callers use now: acquire, begin write, run the work, commit, touch, and on a throw roll back and rethrow. So the outer catch in each caller keeps working unchanged. A RAII guard object is another option, but callers would still have to remember to commit explicitly, and the callback form makes that impossible to forget. Inside the lambda I replace *lease with db. Captures by reference are fine because the call is synchronous. Tests should check that the demo data and users are present after a successful load. They should also check that a failure partway through, such as a bad statement, leaves nothing behind and that the error reaches fail.